When a scenario step fails because the system refuses a file operation, the simulator's report gives only the Windows error. It does not say what the step failed to do, it reads as a raw code, and it is counted together with the modules' problems. The wanted report names what did not happen and why, in words a player understands, and keeps step failures apart from module problems so a session's verdict stays honest.

Today steps_apply takes the whole Session. The file helpers such as steps_set_write_time and steps_set_size hand back only a DWORD error, so whoever reports a failure knows the code but not which operation on which file broke. The header comment says such a failure is reported with the Windows error and counted as a problem, so it mixes with what the modules did. I'll have each helper fill in a small failure record instead. That record holds a phrase like "set the modification time of" plus the file name, and the error. The report can then say what did not happen, and I add steps_error_text to turn an error into readable words, falling back to "error N" when the system has no words for it. Counting these apart from the modules' problems also needs a look in the events and timeline code.

While I'm here I'll narrow the dependencies. steps_apply takes the step state, the world and the session record rather than Session, steps_release takes only the step state, and steps_attach takes the record, with null meaning none. This matches how the loader, events and timeline calls are being split. clock_set_back_ticks moves into the step state, which also holds clock_start_ticks, so begin_frame reads the set-back from s->steps. A test should make the system refuse a file step, for example by holding ManeShade.ini open without sharing. It should then check that the report names the operation and gives the sharing-violation wording, that the failure is counted apart from module problems, and that the session goes on.